The single-instance socket understands only "show". We want to run commands from the command line against the already-running menu-bar program, such as starting a mode or asking for its status. The running program should be able to answer requests beyond "show". A client that sends a line that is too long or not understood should get an error line back rather than silence or a dropped connection.

Today readRequests reads one line at a time and writes answer(line) back. The only request answer knows is "show"; anything else gets "error unknown request", and the connection stays open. A line without its line feed just breaks out of the loop. If more than maximumLineLength bytes are waiting, the socket is aborted, so the client sees it close with no reason given. The new command-line side sends a request and turns the reply's first word into an exit code, so it needs an answer even when something goes wrong. SingleInstance should stay a plain transport and know nothing about modes. So I am giving it a request handler that the program installs to answer every line other than "show". The handler is consulted only after "show", so it can never take over showing the window.

For errors I am adding hangUp. It disconnects readyRead so nothing more is read, writes the error line, then calls disconnectFromServer, which still sends the line before closing. Any reply that starts with "error" is sent through hangUp too. The header comment has to state this. Tests should check that a line that is too long gets "error request too long", that an unknown request with no handler gets "error unknown request" and the connection closes, and that a handler's reply reaches the client.